The Profibus class-1 and class-2 servers can only reach the card through the DP-RAM window. Everything they depend on lives in the DP-RAM server class: command checks, request/confirm handling with its error tracing, answer-block checks, command deadlines and the trace file. We now need a second way to reach the card. It must run exactly the same exchanges, with the same refusals, timeouts, trace lines and status codes. This logic should exist once and be shared, so the two ways to the card cannot drift apart.

Right now TPBusBaseServer derives from TFieldBusServer and holds two kinds of code. Some of it is specific to the transport: the card config and window offset, ReadDpRam and WriteDpRam, PutMsgAndWaitForAck, ReceiveMsg and HandleNotRequestedAnswers. The rest has nothing to do with DP-RAM. That includes the trace object, which writes to serverName plus ".TXT" in the program file's directory, and mTraceMode with its three levels. It also includes the command deadline, whose CommandTimedOut compares a signed difference so that tick-counter wrap does no harm. Then come CheckCommand, RequestAndConfirm, AnswerBlockFits, TakeAnswerBlock and Start/StopPBusTrace. The class-1 and class-2 exchanges call straight into all of this. A second transport would therefore have to inherit the DP-RAM code or copy it.

I'll move the transport-neutral half into a shared P-Bus server base that sits between TFieldBusServer and the DP-RAM server. That base needs a small set of hooks from whatever class derives from it: put a request, take a message, handle a message nobody asked for, and give the device-not-open text. The DP-RAM server then only supplies those. PutRequest forwards to PutMsgAndWaitForAck, TakeMessage forwards to ReceiveMsg, and HandleNotRequestedAnswers becomes an override. The "Kein Datei Handle von KD_Varnet" line names this transport, so it moves behind a virtual DeviceNotOpenText. The other transport can then give its own text. Inside the DP-RAM code, direct access to mTraceMode and mTrace turns into TraceMode() and PBusTrace() calls. The destructor calls StopPBusTrace(), which also sets the mode back to off, before it releases the window.

Copying the helpers into a second server would be the quick route, but then every later fix would have to be made twice. The class-1 and class-2 exchanges also depend on the transport through things like the cyclic-channel flag read from DP-RAM. Those parts become per-transport pieces on the exchange side: the exchanges are made generic over the link, and their texts are collected into a variant struct. Only code that is truly shared belongs in the common base. The base itself stays simple and uses virtual hooks, because RequestAndConfirm only needs to put a request and receive the confirmation.

Behaviour has to move over exactly as it is now. CheckCommand checks in this order: device open, then type above kLastDncType, then axis above kPBusHighestAxis (123). The device-open line is written only at the errors or full trace level. The type and axis lines are written without looking at the mode. RequestAndConfirm dumps Req and Con only in errors mode, and it returns ST_FIELDBUS_ERROR whenever the confirmation carries an error. AnswerBlockFits clamps the received length when a confirmation is shorter than the block it claims to hold. The deadline comparison has to remain a signed difference. The trace file name and directory must not change.

Other code has to change along with this. The header drops its trace modes, timeouts, slot and axis constants and the telegram text structs, because they move to the shared header. The class declaration changes its base. The class-1 and class-2 sources need the rework for the generic link mentioned above. The second transport's server needs to be built on the same base, which still needs a look. Any callers that used StartPBusTrace or the trace mode directly should also be checked.

Tests should cover several things. CheckCommand should return ST_UNDEF, ST_ILL_CMD and ST_ILL_AXIS in the same order as before. CommandTimedOut should behave correctly across a tick wrap. AnswerBlockFits should fail when a confirmation is short. RequestAndConfirm should write the correct trace lines for each mode. A class-1 DNC command over DP-RAM should still count its commands, repeats and errors the same way. Stopping the trace on destruction should leave the mode off.